When the site's chapter HTML is turned into an XHTML fragment for the e-book, two things get lost. Chapter headings such as h2 or h3 do not come through as headings, so the book loses its structure. A picture the mapper turns down, for example one whose download failed and still points at a remote address, vanishes without a trace. A reader never learns that a picture stood there. Headings should stay headings with plain inline content, and empty ones should be dropped. A refused picture should leave its alt text, or a short "[图片]" note, in its place.

Today HtmlToXhtmlFragment keeps an img only when the mapper returns a local name for its src. The current test shows that anything else simply drops out: the remote jpg and the relative path leave nothing behind, and the paragraph ends with just "text". Headings are not covered by the tests. They probably fall through to the generic block handling and end up as paragraphs or plain text. Headings should instead keep their level in the output.

For headings I want the level kept, with the tag name matched case-insensitively so that "H3" works, and the content flattened to inline text. Inline markup like b stays, but a nested div must not open a paragraph inside the heading, so "小节<div>一</div>" becomes "小节一". Text after a heading starts a new paragraph, as "正文" does. A heading holding only whitespace, like "<h4> </h4>", is dropped, the same way empty divs already vanish. I considered simply wrapping the heading text in a p, but that throws away the chapter structure, which is the point of the change.

For refused pictures the trace is "[图片]" when alt is missing or only whitespace, and "[图片：alt]" otherwise. The alt text must be escaped as text, so "<&>" becomes "&lt;&amp;&gt;". I am also renaming the picture test to say that refused pictures leave a trace. The tests should pin all of this down: exact output for mixed headings, blank and missing alt, escaped alt, and that the result stays well formed. The accepted picture must still come out as before, with its quote in alt escaped.